The demo server's state cannot change a signed-in user's profile fields, such as name or avatar, and it cannot end a session. The profile screen edits one field at a time and needs the server to accept each change for the token's account. Signing out also has to invalidate the token.

DemoState already maps tokens to users. userForToken returns the full record, and bindMobile writes a number by username. Nothing lets a handler find the account behind a token, set an arbitrary text field on that account, or drop the token. I am adding three members. usernameForToken looks up the token in tokenToUser_. setUserField writes key and value into the record's "user" object, creating that object when it is missing or is not an object. logout erases the token from both tokenToUser_ and userToToken_, so later lookups answer "signed out". Each one takes mutex_ the same way the existing members do.

An empty token, or a token with no account, gives none or false. setUserField also gives false when findUser finds no record. The handlers that call these members for edit and logout still need wiring elsewhere. Tests should pin down four things: a field write shows up through userForToken, an unknown token is rejected, the token fails after logout, and a second logout returns false.